When the studio logo gives way to the intro, the intro's shrinking game logo is zoomed to a new size every frame, and each new size is made on the spot. This makes the intro's frames uneven. The idle studio-logo frames, after loading is done, should do that work ahead so the intro runs smoothly.

Right now UpdateStudioLogo counts frames and, from the second frame on, calls ContinueFillingGameScreen. That call loads the rest of the game screen bit by bit, and all of it on the last frame. Once the screen is filled, the remaining logo frames do nothing. The intro then zooms the game logo to a new size each frame, and each zoom resamples the picture on that frame. The platform side now offers PrepareSpriteSize, so I can make the coming sizes during those idle frames, one size per frame to keep each frame's cost low. ContinueFillingGameScreen should report when a call finds nothing left to do. The call that finishes loading must still return false, because it also builds the panels, and I do not want to add a size on top of that frame's work.

From that point I call PrepareIntroLogoSize with IntroCounter minus kIntroSizesAfter (70). On frame 71 that gives index 1. Loading can end before frame 70, and then the index is zero or negative. I still need to check that PrepareIntroLogoSize ignores indices that are out of range. If loading only ends on the final `ends` call, no sizes are made and the intro just zooms on the spot as it does now. A size made ahead is only used if the zoom matches it exactly and the smoothing is the same. It is dropped when the pixels change. A test should pin down that sizes start only after the filled screen is reported and that they follow the frame count.